The Customize button in the main window's top row opens a customization menu, but that menu offers no way to reach the customization windows. Users who are customizing the application want to open those windows straight from the same menu, without hunting for them elsewhere.

Right now, buildWindow creates CustomizeButton as an InstantPopup tool button and gives it the menu returned by NewCustomizationMenu(this). Then it hides the button and adds it to topRow. That menu holds whatever NewCustomizationMenu builds, and it has no entries for the customization windows. I could put those entries inside NewCustomizationMenu. But the window-opening actions fit better in the exchange module next to Updater, so I'll include exchange/CustomizationWindows.h and call AddCustomizationWindows on CustomizeButton->menu() right after setMenu, passing this as the parent.

Timing matters. The call has to come after setMenu, otherwise menu() returns null. It can come before hide(), because hiding the button doesn't touch its menu. The new function still needs writing, and it should handle a null menu without crashing. A test should check that after buildWindow the Customize menu contains the customization-window entries, and that every entry NewCustomizationMenu already provides is still there.